Rendering a large word search to JSON builds the whole document as a string before anything is written. Each nested piece (grid rows, the answers list, each answer's occurrences) is assembled into its own temporary string and then concatenated into the parent. For big grids and long word lists, that means many copies of the same bytes and a peak memory use of several times the output size. The text, SVG and HTML renderers are moving to streaming output. The JSON results output should stream too, producing exactly the same bytes as today.

Right now gridJson, occurrences, answersJson and resultsJson each start from a local std::string. They append with += and operator+ and return the result, which the caller then splices into its own string. answersJson builds each answer's entry by concatenating jsonString of the word, the entry callback's text, and the whole occurrences string. resultsJson then glues that entire answers array onto a prefix that already contains the full grid array. Every layer copies what the layer below produced. Anyone who wants the document on a sink has to hold all of it in memory first.

The other renderers are being converted to write into a PieceWriter. The text renderer becomes writeSolutionText, the answer key becomes writeAnswerKeySvg, and the HTML page is split into an opening and a closing around the SVG. So the JSON renderer should follow the same shape. I'll turn each builder into a writer that takes a PieceWriter& and emits its pieces in order: writeGridJson, writeOccurrences, a templated writeAnswersJson, and writeResultsJson. The header swaps the resultsJson declaration for writeResultsJson and adds writeGridJson. Callers of resultsJson will need to move over, and I'll have to check where it is used. Nested structures become direct calls into the same writer, so no nested structure is materialised.

I'll keep gridJson and auditJson returning strings, because they are declared and probably used elsewhere. For those I'll wrap the writer in writtenText with a lambda, as placesText does in the text renderer. Even inside that wrapper, auditJson gains from writing its two answer arrays straight into the one buffer.

I'm deliberately not converting everything. occurrence, jsonString and wordsJson are small, bounded per item, and still return strings; streaming them buys little. The Entry callbacks also still return a std::string that gets written as one piece. That keeps the lambdas in writeResultsJson and auditJson almost unchanged and is cheap per answer. The std::to_string results are written as pieces too.

The delicate part is byte-for-byte equality. Each separator choice has to survive the translation exactly:
- In the grid, the first row is preceded by "\n  [", later rows by ",\n  [", and cells after the first by ", ".
- A hole is written as null.
- The answers array opens with "[", puts "\n" before the first entry and ",\n" before later ones, and closes with "]" when empty or "\n]" otherwise.
- "side" appears only when rows equal columns.
- The results document ends with "}\n".

Streaming also changes the order of evaluation. Previously the answer's prefix, entry text and occurrences were all computed before appending. Now the entry callback runs before writeOccurrences writes, which is harmless because both are pure.

For tests, I'd compare writeResultsJson output against the string the old resultsJson produced, across three cases: a square grid, a non-square grid without "side", and a grid with holes. The word list should include a missing word (empty occurrences) and one with several occurrences. An empty solution should pin the "[]" case, and non-UTF-8 word text should still come out with U+FFFD substitution. Separately, auditJson and gridJson should be checked to return the same strings as before.